In the terminal build of the game, the help is not usable the way it is in the window. The window has a help viewer that pages through the help and pauses the event timer while it is open. At a terminal or a pipe there is no comparable way to browse the help pages, pick one by number or name, or read a long page one screen at a time. Players at a terminal should be able to type "help" (or "h") to browse the pages and ":help PAGE" to open a single page. The game's timer should wait while they read, and the usage text should mention these commands.

Today PlayAtTerminal builds one LineEditor named "glimmerhold-term", gives it a msUntilTimer callback from platform.MsUntilTimer, and hands lines to the game after platform.Begin. The help has nothing of its own. It cannot ask which page to show, page a long text by the terminal's height, or wait for a single keypress, and the event timer keeps running while the player reads. The paging logic probably lives in a pager component in app/term and is reached through the TextPlatform. That leaves this file to wire up the terminal facilities the pager needs: reading a line with a prompt, reading one key, and reporting the rows and columns.

For line input I give the help its own LineEditor. It is created lazily, on the first request for a page, so a player who never opens help pays nothing. Its prompt comes from the pager, and its history stays apart from the game's command history. I pass it a timer callback that always returns -1. That is how I make the game's timer wait while help is open, as the window's viewer does. Reusing the main editor with the real msUntilTimer would let the timer fire mid-page and would mix page names into the command history. Any result other than Line, such as EOF or interrupt, becomes std::nullopt so the pager can leave cleanly.

For single keys I need the terminal without canonical mode and without echo. ReadKey saves the current termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and reads one byte. It retries the read on EINTR and then restores the old settings. If tcgetattr fails, for example because stdin is a pipe, it skips the mode changes and just reads. It returns the byte, or -1 at end of input, and the pager has to treat -1 as a request to quit. Rows and Columns come from TerminalRows and TerminalColumns on STDOUT_FILENO. The TextPlatform needs a SetHelpTerminal that takes a pointer. The HelpTerminal object is local to PlayAtTerminal and outlives every use inside it, but the platform must not keep the pointer after the function returns. The Usage text gains a line about "help", "h" and ":help PAGE".

Tests should check that the pager quits cleanly when ReadKey and ReadLine hit end of input. They should check that ":help" opens a page by number and by name, and that the event timer does not fire while help is waiting for input. The pipe path also needs a look, since PlayAtTerminal is the terminal path and piped play may need a help terminal of its own or none.